Creating a session from an identity longer than a TLS vector can carry (2^30 − 1 bytes) needs a clean, named refusal. It must not crash, copy or read the whole buffer. Anything less makes huge caller inputs a risk to the process, not a reportable error.

The identity passed to qel_mls_create becomes the basic credential identity in the key package's leaf, and that is encoded as a single variable-length vector. A vector's length prefix tops out at tls::kMaxVarint. With the codec now marking the writer when a body is too long, the session layer should check the identity's length up front. It should fail with its own message, "mls: kp: credential identity longer than 2^30 - 1 bytes", rather than leaving the failure to whatever the deeper encoder reports. Checking only the length is also what lets the input go unread.

The test sits beside the existing KeyPackageBeyondAVectorIsRefusedUnread. It maps 2^30 bytes of anonymous, read-only zero pages, exactly one past the limit, so nothing is allocated or touched. It pins down that qel_mls_create returns 0 and that last_error() carries that exact message, then unmaps the pages.